When text is cut to fit a fixed-width column, the cut can land inside a character: an emoji's surrogate pair gets split, or a letter loses its combining accent. The result is broken text. Truncation should keep whole characters only, while still counting width in UTF-16 units, the same way the entry boxes do.

Callers that shorten text for a column probably just take the first width UTF-16 units. That is blind to character boundaries. An emoji made of two surrogates, or a decomposed Č (C plus a combining caron), can be cut in half. Then a lone surrogate or a bare base letter ends up in the output. Checking for a high surrogate at the cut is not enough, because combining marks are not surrogates and joined emoji sequences span more than two units. So I will declare fitToWidth next to foldText and implement it by walking grapheme boundaries, for example with QTextBoundaryFinder. It keeps the longest run of whole clusters whose total length in UTF-16 units is at most width.

A few cases need care. If width is zero or negative, the result is empty. Text that already fits comes back unchanged. If the first cluster is wider than width, the result is empty rather than a broken piece. The result can be shorter than width. The existing truncation sites should switch to the new function, and each needs a look. Tests should cover a surrogate pair at the limit, a decomposed accent at the limit, a ZWJ emoji sequence, precomposed Croatian letters, and the empty and exact-fit inputs.

Separately, the query wrapper holding m_query gets an m_path member. It probably lets errors name the database file. Its constructor must set it, and that needs checking.